Checking whether a text is numeric, and reading its value, is slow for the form an entry box displays numbers in, such as "$87,937.09", "-$1,234.56" or "1,000". Only undecorated decimals get a quick answer today. Every displayed amount goes through the full general parse, and reading its value also builds a stripped copy of the text and parses that copy. Boxes are read over and over, so this cost adds up. I want these common displayed forms recognised and valued quickly, with exactly the same results as now.

Today `IsNumericText` and `NumericTextValue` have one shortcut, `PlainDecimal`. Anything with a "$" or a thousands "," misses it. `IsNumericText` then trims white space and runs its general scan. `NumericTextValue` calls `IsNumericText` and then takes the decorations off into a new string for `Val`. So a shown amount is scanned at least twice and copied once, and that happens on every read of a box.

I'll add a second one-pass recogniser next to `PlainDecimal`, in an anonymous namespace, and try it after `PlainDecimal` in both functions. It accepts an optional "-", then an optional "$", then a digit. After that it takes digits and "," separators, and an optional "." followed by any digits. The digits accumulate into a `std::uint64_t`, and the result is divided by a table power of ten. I cap it at 15 digits, so the integer and the divisor are both exact doubles and the division rounds once. That should agree with what `Val` returns for the stripped text, which a test has to confirm.

I could instead widen `PlainDecimal` to accept "$" and ",". But `Val` uses `PlainDecimal` as its own shortcut, and `Val` probably stops at a "$" or treats "," differently. Widening it would change `Val`'s answers, so the new form stays separate and `Val` keeps its current path. Anything the recogniser rejects falls through to the existing code unchanged. This covers "$-1", surrounding spaces, a comma after the point, and more than 15 digits, so rejecting too much only costs speed.

Accepting too much is the real risk. "1,,2", ",1" (rejected, since a digit must come first), "1." and "1,." all need checking against what the general path says. I especially need to look at whether the slow path calls a text like "1,,2" or "1,." numeric at all. Sign handling matters too: "-$0.00" gives negative zero here, and the slow path's result for it needs a look. Tests should compare `IsNumericText` and `NumericTextValue` on these shown forms against the general path's answers. They should cover 15 versus 16 digits, a negative with "$", stray commas, and a trailing point.